The ordinaryUserIsRefused test in TestServerRights sometimes fails when other test programs run against the same PostgreSQL server at the same time. Its snapshot of server roles picks up roles created by those other programs. The snapshot should cover only this test database's roles, so the before/after comparison stays reliable under parallel runs.

The test takes a snapshot of server state before and after an ordinary user's refused attempt, then compares the two. One part of that snapshot lists rolname and rolpassword from pg_authid for every role matching the pattern '%.u%'. pg_authid is cluster-wide, so the pattern also matches user roles that other test programs are creating or dropping on the same server. Their activity can change the snapshot even when this test's user did nothing. The role names seem to have a per-database prefix followed by a dot, as roleOf(kUser) suggests.

So I take the first dot-separated section of db.roleOf(kUser), add the dot back, and match with starts_with(rolname, ?) as a bound parameter, not by building a LIKE pattern. Binding keeps underscores or percent signs in the prefix from acting as wildcards. I should check that the server's PostgreSQL version supports starts_with and that scalar takes a parameter list. I also add a short comment explaining why the filter is scoped this way.